The online dialog tests build their "service unreachable" address from a separately probed free port, and the upgrade-check stub carries a forced-upgrade setting that no test seems to vary. The unreachable case should come from the fixture's own test server once it has stopped, and the stub should stay minimal, so these tests are simpler and more dependable.

Right now the last step of UpgradeCheckOffersNewerVersionsOneAtATime points TAMSU_SERVICE_URL at 127.0.0.1 with a port from FreePort() and expects RunUpgradeCheck(nullptr, true) to return -1. That depends on a helper that probes for an unused port and then gives it up, so the address belongs to nothing the test controls. The HTTP client test does the same thing, so I want one consistent idiom: ask the local server for the URL it served from after it has stopped. In this fixture that is server_.StoppedUrl(""), and it means FreePort is no longer needed here, though other files may still use it and I should check. It points at the port the project's own server served from and not at some other port, so the connection refusal is the only failure. It should still give the same -1, and it does not need a second server.

The /v1/upgrade_check handler also builds force_upgrade from the forced_ member. As far as I can tell nothing in these tests ever sets it to anything but 0, so I will write a fixed 0 into the JSON and drop the member. Before I do, I need to confirm that no test assigns forced_. If the dialog's handling of forced upgrades needs its own coverage, that should be a separate, deliberate test and not a dormant knob in the fixture.